The crosscheck tests and the benchmarks each carry their own copy of the engine start-up: reset, calendar tables, English texts, Moslem type and first week days. These copies can drift from what the converter does. Both should start the engine exactly the way the converter does, with one shared set of settings.

Today the crosscheck source defines StartEngine(const EngineSettings&). It resets Calc and ChangeCals, initialises the calendar tables, loads English texts, applies MoslemType through SetMoslemType, and copies firstWeekDay into Calc::FirstWeekDay for Julian through Moslem. The benchmark has an almost identical StartEngine() with hardcoded values: Moslem type 1, and first week day 6 for Moslem and 7 for the rest. That matches the EngineSettings defaults, but only by coincidence. The converter probably has the same routine too, so three copies can drift apart.

I'll delete the crosscheck definition and its Texts.h include. The crosscheck header will pull in Convert::StartEngine with a using declaration, so existing callers stay as they are. The week-number test needs to switch from EngineSettings to Convert::Settings. The benchmark will call Convert::StartEngine({}). I still need to check that the converter's default Settings match the old defaults, 1 and {7,7,7,6}. If they do, the crosscheck and week-number results should not change.